Euclidean search in the flat index with codes enabled measures many more blocks than it needs to. Blocks are measured in id order, so the k-th best distance that later blocks are tested against comes from whatever vectors sit first. It is usually a poor bound, and much of the early scan measures blocks that end up contributing nothing. The scan should reach a tight bound early so that fewer blocks are measured. The results must not change: the same k neighbours, with ties broken by id exactly as they are now.

Today `FlatIndex::search` walks the blocks from id 0 upward. Once `best` is full and codes are in use, each block is tested against `best.worst().distance`. Euclidean search tests with `codes_.near_lanes`, and dot and cosine search use `dot_lanes_far`. Blocks that pass are measured, and every lane the heap accepts tightens the bound and, for Euclidean, `abandon_at`. The weakness is the starting point. The k-th best after the first few blocks is only as good as those arbitrary vectors, so the tests reject little at first and those blocks are measured to no purpose.

My plan is to seed the heap before the ordinary scan, for Euclidean with codes only. I will add a `CodeBlocks::nearest_blocks` that ranks the first blocks by the smallest head-code sum over their lanes and returns the best few in ascending order. The window is `min(code_window, block_count)`. The number of seeds is twice the blocks that k fills, held between `kFewestSeeds` and `kMostSeeds` and capped at a quarter of the window. That keeps the pre-pass a small fraction of the scan. I measure those seeds first, then run the normal loop and skip each seed id as it comes up. Because the seeds are sorted, one `next_seed` cursor is enough to do that. A real k-NN sort of the whole index, or seeding for the dot metrics, is more than this needs. The head codes are already laid out per block, and the same kernel with an infinite `needed` gives the sums cheaply.

Tie-breaking is the subtle part. The current comment relies on id order: a lane at exactly the k-th distance cannot displace the worst entry, because its id is larger. Once seeds are measured out of order, a later lane with a lower id and an equal distance can displace it in the heap order. So when seeds were used (`strict`), the limit passed to the code test and to `euclidean_abandon_threshold` becomes `std::nextafter(worst, kInf)`, which admits lanes at exactly that distance. Without seeds it stays the plain worst distance, so dot and cosine search behave as before.

To avoid duplicating the measuring code, I will lift it into a `measure` lambda that both the seed pass and the scan call. It keeps `limit` as state and recomputes it on every successful offer. `limit` starts as NaN, but the test only runs when `best.full()`, and by then an offer has set it. The cosine normalising loop now runs over `lanes`, which is the same bound as the old `kBlockLanes && first + j < n`. Seed measurements go through `measured`, but they are not tested, so `window.tested` and the skip-share logic see only the blocks the scan reaches.

There are edge cases. With few blocks, `window_blocks / 4` is zero, no seeds are taken, and `strict` stays false. A query without a usable code makes `nearest_blocks` return zero, with the same outcome. A seed block whose Euclidean measurement is abandoned by the kernel simply offers nothing. The last block may be partial, and `measure` derives `lanes` from `n - first`.

Alongside this, `near_lanes` will prefetch the head codes of a block `kPrefetchBlocks` ahead, since the scan tests blocks in order. Tests should compare seeded Euclidean search against brute force on data with many exact duplicate distances, checking ids and order. They should cover k larger than a block, indexes too small to seed, and the last partial block. It would also help to check that the measured count does not exceed the unseeded one on clustered data, and that dot and cosine results are unchanged.